The JPEG 2000 manager tests (and several other test sources) do not follow the project's formatting style. Many lines run past the column limit, and some `if`/`else` pairs sit on one line each. Running the project's formatter over these files therefore produces a large reformatting, which clutters future reviews and fails any formatting check. I want these test files brought into line with the configured style, with no change to what any test does, so that later edits show only real changes.

The `Jpeg2000MgrTest` suite currently has a lot of long single lines. Examples include calls to `mgr.SaveJpeg2000(...)` wrapped in `ASSERT_TRUE` or `EXPECT_FALSE`, the `MakeSection` call inside `NoisySection`, the `tovrin_test::ReadPicture` call in `Read`, and the component-filling assignment in `WriteTestStream`. There is also the `want` lambda in `CmykBecomesRgb`, the structured-binding loop over `ours.jp2`/`ours.jpc`, and the "huge width and height" entry in the hostile-file table. In `LosslessRoundTripsAreExact` the JP2/JPC signature check is written as `if (c.jp2) EXPECT_TRUE(...); else EXPECT_TRUE(...);` on two single lines. None of this is wrong in behaviour. It is simply not what the formatter produces, which probably means these tests were written without running it.

I don't want to hand-wrap these lines. The better route is to run the formatter with the project's existing configuration and take its output. That keeps the result reproducible: a second run should be a no-op. It also avoids my own wrapping choices drifting from the tool's. Another option would be to loosen the configuration so the long lines pass, but that only moves the inconsistency elsewhere. The other test files in the tree are getting the same treatment, so the whole set should converge on one style rather than this file getting an exception.

Some of the formatter's choices look odd at first. In the `MakeSection` call, all arguments move to a fresh line after the open parenthesis, because the lambda argument cannot fit otherwise. Most of the `SaveJpeg2000` calls break after the settings or format argument and align the rest under the first argument. The `want` lambda body gets its own block lines. The one-line `if`/`else` is split so each branch sits on its own indented line. Because there are no braces, I need to confirm that the `else` still binds to the same `if`. It does, since nothing else sits between them.

Everything else has to stay exactly as it is. Every literal is untouched: the signature bytes `0x00, 0x00, 0x00, 0x0C, 0x6A, 0x50, 0x20, 0x20` and `0xFF, 0x4F, 0xFF, 0x51`, the patch offsets 8, 12, 40 and 42, and the seeds and sizes passed to `NoisySection`. The same holds for the argument order in each call. In this file the formatter pass only changes whitespace and line breaks, so a review should confirm that nothing else moved.

Across the other test sources the same pass does a little more than wrapping. It sorts `using` declarations, so `using TiffMgr::CTiffMgr;` moves into order. It sorts includes, so `shell/command_ids.h` moves after the local fixtures. It aligns trailing comments, and it packs the extension table two entries per line. Include reordering is the one kind of formatting that can change meaning, if a header relied on something included earlier. Those moved includes still need a look, and the affected tests need a build, before I trust it.

No new test is needed, because behaviour does not change. What pins this down is that the test suite builds and every existing test in `Jpeg2000MgrTest` and the sibling suites still passes unchanged. Running the formatter again over these files should also report no further edits, and that is the check that keeps them clean from here on.